The Voluntary Deductions frame on the payroll page can appear over other pages of the window. Suppose a student types a new pay date and tabs out, so the frame comes up. If they then choose the bank page by clicking its tab or with its letter, and answer "Record changes?", the frame stays drawn over the bank page. That page has nothing to do with it, and the frame covers its controls. The frame should show only while the payroll page is showing. When the student returns to the payroll page, the frame should be in the right state for that case.

Right now buildDeductionsFrame creates frameded as a child of m_window.widget(), the whole window, not the page. It also gives the frame a fixed geometry at twipsToPixels(5400), twipsToPixels(1560), measured from the window's corner. A window-level child doesn't hide when the tab widget switches pages, so the frame stays up over whatever page is current. The grid-filling code also tests !frameded->isVisible() to decide whether to show the chosen ticks. When the frame's visibility depends on an ancestor, isVisible can be false because the page is hidden, even though the frame is still open and waiting.

The fix is to parent the frame to the page, passing `this` to named<QGroupBox>. Qt then hides it along with the page and brings it back with the page, and I need no page-change hooks. I prefer this to hiding the frame on every tab change. That approach would break the paychecks case, where the frame must still be up and waiting for its OK when the student comes back. Since the frame is now page-relative, building it only resizes it. Each time it is shown, a new placeDeductionsFrame maps the old window point into page coordinates with mapFrom, then clamps x and y so the frame stays inside the page, with std::max(0, …) guarding a page smaller than the frame. The page's offset within the window isn't fixed at build time, which is why positioning happens at show time. The showChosen test becomes isHidden(), because that reflects only the frame's own hide/show state.

Other parts probably need attention at the same time. Focus has to return to where the student left it after a refused page change, hence lastFocusIn and giveFocusBack. I should check whether the cmdVolOk default button still behaves as expected once the frame sits inside the page.

A test should type a new date and tab out, then check the frame is visible. Then it should go to the bank page by both click and letter, answer No, and check the frame does not show there. Back on payroll, the frame should be hidden when there are no paychecks and still up when there are. The test should also simulate the message box taking activation, so the focus-return path runs.